Scripts and automation clients can only reach an object's declared class members. Reading a form's control by name, a document's form by name, a collection's item or a style property fails with "no such member". These names should resolve as they do on the host. On forms, a field named like a form member (e.g. "title") should hide that member.

Today Invoke looks the name up in the object's DispatchTable. With no match it raises 438, and assigning a property that has no writer raises 450. Nothing lets an object answer names it only knows at run time, such as controls on a form or items in a collection. I'll give Dispatch three virtuals with do-nothing defaults, so existing classes keep their behaviour. ScriptGet and ScriptPut return false when the object has no such item. NamedItemsFirst decides precedence. Invoke tries the named item first when no member matches or when NamedItemsFirst is true. Otherwise the member wins. I considered adding dynamic members to the table instead, but the items change per instance, so a lookup hook fits better.

Only a plain property get with no args and a put with exactly one arg go to the item hook. A method call such as "submit" still reaches the method even when a field shares that name. When neither an item nor a member exists, 438 must still be raised. The script-side proxy's get trap needs the same check. A test should cover: items-first versus plain objects on "title"; a method surviving a same-named field; a put that writes through; and a missing name that throws, both via Get/Put and from script.